When the parent process has SIGCHLD ignored, the kernel reaps the pipeline's children. runPipeline then reports success even when the second program would have failed, because it pretends to have a clean exit status. A failed wait should be reported as a failure that names the program, for example "waiting for cat: No child processes". It should never be taken as a success or made into some other status.

Today waitFor loops on waitpid and retries only on EINTR. For any other errno it returns 0, which describe reads as a normal exit with status 0. With SIGCHLD set to SIG_IGN the kernel reaps the children itself, so waitpid fails with ECHILD and the pipeline seems to succeed, whatever the program actually did. The status is simply gone, so the only honest outcome is an error. I'll make waitFor return a gitea::Result<int> and take the program's name, so the message can read "waiting for <name>: <strerror>". Only the reader's wait decides the outcome. I'll check that error before the signal and describe logic, so a made-up status never sets *signal or turns into "exit status". The writer is still only reaped, and I'll discard its result with (void). That covers both the normal path and the path where the reader failed to start and the writer gets SIGTERM. The header comment for runPipeline needs a line describing this new failure.

The test should set SIGCHLD to ignored only around the run call and put the old disposition back afterwards, so other tests are not affected. It should cover a second program that would succeed (cat) and one that would exit 1 (sh). Both must give exactly the "No child processes" message naming argv[0], which shows that neither success nor the exit status is reported.